When one product is taken over from a staged DOP or SRL document, a wrong quantity, such as part of the product, is only refused after the user has already confirmed "Are you sure to save?". The screen should refuse it before asking anything, with the same message the take-over gives.

Today frmINVShowStaged::SaveData asks its confirmation first. Only afterwards does TakeOverStaged compare the typed quantity, converted to the smallest units through SmallestUnits, with the pending quantity and refuse it when they differ. So the user confirms a save that then fails. The screen has no staged quantities to check against, because RefreshData reads them into a local vector and throws them away. I'll keep that vector as a member, m_staged. I'll also pull the comparison out of TakeOverStaged into a shared CheckTakeOverQuantity. The screen and the take-over then apply one rule with one message, with no copy in the dialog that could drift. TakeOverStaged still checks for itself, since a request can arrive without the screen.

If the product isn't among the staged rows, the screen skips the check and leaves the decision to the take-over. The test should type 4 against a DOP quantity of 5 for P1. It should see only the refusal, "The quantity 0 / 4 / 0 is not the DOP quantity 0 / 5 / 0 of product P1.", with no question before it, and typing 5 afterwards should still go on to the question.